The statistics grid in the results window uses fixed column widths. When a label or value is longer than that width, the text is clipped or elided, and users cannot read the full figure. Each column should widen to fit its longest entry and its heading, and never become narrower than the widths it has today.

Right now fillStatisticsGrid calls sizeColumns with kStatisticsLabelWidth for the first column and kStatisticsValueWidth for the rest. Those widths are fixed, so a long label, a large number or a long heading does not fit. I could call Qt's resizeColumnsToContents, but that measures the text of every cell through the model, which is probably slow for a big table. Instead I can ask the table for the widest text in each column. I will use a helper, statisticsWidestText(table, c), which still needs writing or checking elsewhere. I measure that string with QFontMetrics::horizontalAdvance using the grid's font. Then I add a margin based on QStyle::PM_FocusFrameHMargin, which is about what the item delegate adds. That requires including QStyle.

I also take the header's sectionSizeHint so headings are not cut off. The final width is the largest of the text width, the heading width and the old fixed constant, so no column ends up narrower than before. I loop over table.gridColumns(), which should match the model's column count. A test should check that a column holding a very long value is at least as wide as that text needs, and that short columns keep the constant minimum.